With fast sampling, the time axis prints a seconds' unit in the bottom-right corner of the chart. When a time label falls at the right edge, for example with 26 samples where the last label lands exactly on that edge, it can run into the unit and the two overlap. Edge labels should still be drawn whole, and the unit should stay alone and readable in its corner. The existing test that checks edge labels only covers normal sampling, so this overlap can go unnoticed. It needs to be covered for the fast-sampling case as well.

The test EdgeTimeLabelsAreDrawnWhole builds recordings at 0.5 s spacing and covers three layouts. The first puts a label on sample 1 at the left edge. The second uses 26 samples so the last label sits on the right edge. The third is a stretched view with lines past both edges. It gets labels from chart::LayoutTimeLines with the fast flag hard-wired to false. For each label inside the 600-pixel viewport, it draws the text alone on a blank image and adds up the dark pixels. It then compares that total to the dark pixels in the bottom 40-pixel band of the painted chart. If a label is clipped, the band comes up short. Fast sampling is never exercised, so the unit drawn in the corner is never measured against the edge labels.

The fast-sampling path is where the problem shows. The "c" unit sits at the bottom right. A label laid out at the right edge can probably reach into that corner, so the two glyphs share pixels or one covers the other. I plan to make the layout and painting treat that corner as reserved when fast sampling is on. The check for this belongs in the test, not in any pixel-exact expectation about where the label moves to. The whole-label property should still hold: every listed label is complete, and the unit's pixels are separate from them.

In the test I add a fourth case: 26 samples, fast sampling, a 0.0003 s interval, and m_bFastSampling set on the document. LayoutTimeLines gets c.fast instead of false. I move the drawing of a lone label into a small lambda, add, so the unit can be measured the same way as the labels. For the fast case I measure "c" alone. I then take the corner width as the advance of "c" plus two spaces. The dark pixels in the rectangle from 600 minus that width, spanning the bottom 40 rows, must match the lone "c" within 3. That only holds if no label ink falls inside the corner.

After that check, I restore the whole total to its value before the second measurement of the unit and decrement the label count once. This way the band comparison that follows counts the time labels plus the unit once. The unit's own ink in the band is then matched by its single count in the total. The other three cases keep fast set to false and their original 0.5 s spacing, so their expectations do not change. The painter's handling of the corner still needs a look to confirm that the reserved width matches "c  " as the test assumes.